When one thread links two state pins, it replays the current state into the new link. Until that replay ends, any other thread that sends into the link, or asks the pin for its linked pins, blocks at the link's gate. If the replay's handlers or connect hooks need something that the blocked thread holds, the two threads deadlock. No thread should wait just because someone else is linking. Sends from other threads must still arrive in order, after the replay. A link being removed must still never be returned, and two threads linking the same pair must still create only one link.

Today `TFJStatePin::Connect` checks for and creates the link under a `TPairGuard`, which enters the two pins' data sections in address order. It then delivers the announcement and replay through `SendToLinks` and closes the replay with `there->Gate->EndReplay()`, carrying out a removal if one was handed over. While the gate is Replaying, every other thread's delivery waits at it. `GetPins` admits each link the same way as a delivery, so it also waits on a replay. That waiting is the problem. The linking thread runs the replayed operations and connect hooks, which can call back into owners and take their locks. A sender parked at the gate may be holding exactly the lock the linking thread needs.

The fix I want is that no admission ever waits; only a removal, and whoever waits for one, does. While the gate is Replaying, another thread's operation is neither delivered nor waited for; it is handed over to the gate. Once the replay ends, the handed-over operations are delivered in order. Either the linking thread does it, or a sender that finds nobody delivering does it, with its own operation last. The link opens only when nothing is left. In `Connect` this means ending the replay through the pin's `OpenAfterReplay(*there, nullptr)` instead of the bare `EndReplay`, so the queue is drained there. The check for `HandedOver`, which triggers `RemoveLink`, stays as it is. A removal that begins during the replay drops the queued operations and is handed to the linking thread, as before. I rejected the alternative of letting senders block with a timeout, because it only hides the deadlock.

`GetPins` should pass `TFJGatePass::TDirection::Upstream`, which waits for no replay. It must keep skipping departing links: a pin whose `Disconnect` has returned may be freed at once. For `CloseLink` I am splitting the old `BeginCloseOrWait(true)` into `BeginClose`. If that fails, the thread waits with `WaitEnded` and returns. This says directly that another thread removes or removed the link, and it keeps the waiting in the removal path only.

For the pair locking, I am replacing `TPairGuard` with a process-wide `LinkOrder()` mutex, taken before the two `TSectionGuard`s, which are still ordered by pin address. The draining path now reaches into pins' data sections from senders as well as from linkers. Address order alone then probably no longer rules out a cycle once other section orders appear elsewhere. One global mutex around every pair acquisition makes linking and unlinking free of ordering questions. The cost is that all link and unlink pair steps are serialized. Those steps are short, so I accept that. `RemoveLink` gets the same treatment. The mutex lives on `TFJPin`, which now needs `<mutex>`. The gate header needs a queue, and its comments must describe the handover. The road-of-a-send comment should point to the new-link ordering.

There are edge cases to check. When the sender's own operation comes last, it must not be delivered twice if the linking thread drains at the same moment. A removal racing the drain must drop what is left, not deliver it after the unlink stop. A failure in the replay must still be rethrown after any handed-over removal is carried out. The existing `failure` handling keeps that. Other callers of `EndReplay` and `BeginCloseOrWait` still need a look.

Tests should cover several cases. A second thread sends while a connect hook is blocked on a lock that thread holds, and neither thread hangs. Operations sent during the replay arrive after it, in send order. A `Disconnect` during the replay means none of the queued operations arrive. `GetPins` called from another thread during the replay returns at once. Two threads connecting the same pair at once still make exactly one link. Two threads closing the same link at once both return only after it is gone.